The Qt dialog code is formatted inconsistently with the rest of the project's style. Some short functions and switch cases are squeezed onto one line, and a few statements run past the line-length limit. Because of this, running the project formatter over the Qt layer produces unrelated noise, and any real change to these files arrives mixed with whitespace churn. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Later functional work on the Qt window system and its tests can then be reviewed cleanly.

This file builds Qt widgets from dialog templates and forwards clicks and keys as WM_COMMAND messages. Its logic is fine. Its layout is not. Has is a one-line function body. MakeWidget and keyPressEvent put case labels and their return statements on the same line. The WS_SYSMENU check in FlagsFor and the Send call in Command are longer than the configured column limit. Everything else in this file follows the style the formatter enforces, which gives every function body its own lines and every case label its own statement line. So these spots are the only ones in this file the formatter would rewrite.

I am only applying the formatter's output here and leaving the logic alone. I could mark these regions as formatter-exempt, or leave them and accept the churn. Either way the drift would come back the next time someone touches the file, and reviews of the surrounding Qt work would still be noisy. Reformatting the sibling window-system file and the test driver header in the same pass keeps the whole layer uniform. The real behavioural work there, such as the text-set notification and the larger text buffer in TextOf, then stands out on its own.

I need to make sure the rewrap does not change meaning. In keyPressEvent, the Escape, Return and Enter cases still return Command(...) from a void function. Return and Enter still share one body. The default still calls QWidget::keyPressEvent and falls off the end of the switch. In MakeWidget, AutoCheckBox and StaticText still return their widgets, and the trailing return nullptr stays. The WS_SYSMENU condition in FlagsFor still guards the flags assignment even when split across two lines, because it is a single statement with no braces. The WS_MINIMIZEBOX line fits within the limit, so it stays on one line. That is consistent: short if statements are allowed on one line, and only length forces a wrap. The long Send argument list wraps with its continuation aligned under the opening parenthesis.

No test needs to change for this file. The check is that the project still builds and the existing Qt dialog tests still pass unchanged. Running the formatter in check mode over the file should then report nothing. That check is what proves the file now matches the configured style and will not drift again silently.